An entry whose first bytes happen to look like a Refp header but that does not decode is treated as damaged today. `cat` writes nothing for it, extraction fails, the preview refuses to show it, and the listing may still count it as compressed. Such an entry is most likely a stored file that only starts like Refp. It should be handled as stored data, with a clear warning that it "looks Refp-compressed but does not decode". Its stored bytes should be written or shown, and `cat` should still exit with status 1. The listing, info and the preview should report it consistently.

Today `unpackStream` asks `GfxCoreCodec::unpackedSize` for a size. When that answers 0 it works out whether the bytes are plain or a header that claims more than its stream can produce, and it calls the second case `Damaged`. A stream whose unpack fails is `Damaged` too. `sendEntry` then returns `EntryResult::Damaged` without writing anything. Elsewhere `sendEntry` decides "stored or stream" from `isCompressed` on the head alone, and `entryStorage` decides it from whether `streamUnpackedSize` for the present bytes is nonzero. So three places judge the same question in three slightly different ways. The word "damaged" is also wrong for what is most likely an ordinary file whose first bytes read as a Refp header.

I want one classifier, `entryForm(head, headLength, storedLength)`, that every caller uses. It returns Stored when the head is not a Refp header. It also returns Stored when the header declares zero bytes: I check that with an effective length of 1 << 32, since no real stream reaches 4 GiB times the most one byte can produce. Such a stream of nothing stands for itself, as before. It returns Compressed when the declared size is plausible for the stored length, and Undecodable otherwise. `unpackStream` uses it first, and when the codec rejects a stream that looked plausible it answers `Undecodable` rather than `Damaged`. I rename the result rather than keep "Damaged" for this case, because the callers now act differently: they fall back to the stored bytes instead of giving up.

In `sendEntry` the fast path for pieces is taken when `raw` is set or the form is Stored, judged against `result.present`. Anything else is read whole into memory. If unpacking fails, I drop the unpack buffer and hand the stored bytes to `take`. I still mark the result `Undecodable` so that `cat` can warn and exit 1. The `Plain` case cannot arise on that path, because the head already said otherwise, so it shares the fallback. `describeEntryResult` builds its text from a shared `undecodableText()`, so the CLI and the preview use the same words. I keep the "cut short by the end of the archive" variant when `present < size`.

`entryStorage` stores the form instead of a bool, with `compressed()` as a helper. The unpacked size comes from `streamUnpackedSize` only when the form is Compressed, and from the entry's size otherwise. The callers follow. `storageOf` prints a warning per Undecodable entry saying it is counted as stored. `printLong`, `runInfo` and the JSON list use `compressed()`. The preview shows the stored bytes after reporting the problem. The help text for `cat` and `extract` needs to describe the new behaviour, and `extract` gains a `--raw` option. How `extract` turns an Undecodable result into its warning and exit status still needs a look.

Some edge cases need care. A stream cut short by one byte still declares a plausible size, so it classifies as Compressed and only fails at unpack. A header that declares far more than any stored length could yield classifies as Undecodable straight away. A three-byte head should come out Stored. A header that declares zero bytes is Stored and passes through unchanged.

The test becomes data-driven over these rows: plain text, a cut-short header, a header declaring nothing, a good stream, a stream cut short, a stream that does not decode, and one that declares too much. For each row it checks `entryForm` on at most the first 16 bytes with the full length, the `unpackIfCompressed` result, and that bytes which fail to decode are left exactly as they were.